An item manager created before the script system exists never gets its "Item" module registered. Register just returns -1, so the game rules cannot reach the item system once the script host starts later. The module should be registered whenever a host starts, and unregistering should still cleanly forget the manager in that case.

Today Register gives the module id, or -1 when there is no script host, and nothing more happens. Modules have to be added with AddExtensionModule before the script system's Init, so a manager made before the host has no way to join later. The script system is gaining a start listener mechanism: listeners are told at the start of every Init, before the modules are made. They may remove themselves when told, and capacity is limited to kStartListenerCapacity. The manager, or an object it owns, should use it. When there is no host, Register adds a listener, and OnScriptStart registers "Item" there. Polling for the host or forcing the host's creation order would be more brittle.

Unregister has to cover both states. It either removes the module record or removes the pending listener, then forgets the manager and sets id to -1. The listener should probably remove itself once told, so it is not told again on a later Init. The id from a late registration needs recording. If AddStartListener refuses because the listener set is full, that is already reported, and the id stays -1. A test should make the manager first, then start the host and import Item. It should also unregister before a start and check that the module never appears.